When a user asks an inpainting run to stop, it keeps working for a noticeable time before it responds. The pause/stop request is only honoured in a few places, so building the image pyramid, setting up matchers for each level, finishing the rounds of voting, and scanning for marked regions all run to completion first. Stopping should take effect promptly between these expensive steps. The result should still be a clean "stopped" outcome, not a partial one.

In Synthesize, the pause hook is wrapped in a local lambda, but today it is barely used on the paths I am looking at. Stopping mainly shows up when matcher->Improve() returns false. Pyramid(canvas) runs straight into the coarsest-level search. At each finer level, Enlarge and constructing a Matcher happen with no check. Each round runs Improve and then Vote(kVotes), and the loop continues right into the next round. For the full-resolution pass, StartFrom plus Measure also runs unchecked. All of these can be slow on large canvases, so a stop request waits on them.

I can reuse the existing pause() lambda rather than adding new plumbing through hooks. I will place checks right after each expensive step: after Pyramid, after a Matcher is constructed (at every level and for the full level), after each Vote inside the round loop, and after Measure in the full-resolution path. Each check returns SynthesisResult::Stopped, the same result Improve's failure already produces. Callers therefore see nothing new. A pause hook that is null still makes pause() return false, because the lambda already guards hooks.pause.

The caller, FineRun::Execute, needs the same treatment. It should check StopWanted(hooks_) before and after FindMarkRegions, which scans the whole mark, and return 0 early. Whether 0 is the right "stopped" value there needs a look against how its other stop paths report. A test should use a pause hook that flips to true after N calls. It should assert Stopped comes back and that the canvas isn't half-written beyond what earlier levels commit.